When labels are printed, the display text of every list-type free field is fetched from the database once per article. Large prints with many articles that share the same list entries run the same lookup repeatedly and slow down. Each distinct entry should be read only once per print.

Today ValoresLibres takes each list-valued field and runs a query against listas_atributos, keyed by atributo_id and lista_atrib_id, to get valor_desplegado. That happens for every article. Many articles point at the same few entries, so the query cost grows with the number of articles when it should grow with the number of distinct entries. I'll memoize the result in the store, in a map keyed by the (attribute, entry) pair. A missing row goes in as a null QVariant too, so an entry that doesn't exist isn't looked up again. The returned QVariantList keeps the same values in the same order.

A cache that lives for the whole store could serve stale text after someone edits a list entry. So I'll scope it to one print. The store gets a method that clears the map, and PreparaImpresion calls it before building rows. The header also needs the map member and `<map>`. A test should pin down that two articles sharing an entry get identical text with a single lookup, that an unknown entry gives null, and that an edit to an entry shows up on the next print.